Three subject classes (recipes, foods, personal) each carry an identical private helper in an anonymous namespace. It runs a template dialog and reports whether the user accepted it. Each of these files also includes QDialog only so it can compare against QDialog::Accepted. The startup preferences loop makes the same comparison inline. The dialog class itself should answer "did the user confirm?" as a plain yes or no. Callers should stop reimplementing that check, the copies cannot drift apart, and code that only runs dialogs should not need to know Qt's result codes.

Today TFormTemplateDialog::execDialog() shows the dialog modally and returns QDialog::Accepted or Rejected as an int. Every caller that only wants a yes/no wraps it. In this recipes subject, the file-local confirmed() does that, and the recipe wizard, cuisine and type editors, the cuisine and type lists, the three search dialogs, and the simple-search runner in followRecipeMenu all go through it. The foods and personal subjects have byte-for-byte copies. Startup::runPreferences compares against QDialog::Accepted directly in its while condition.

I want the predicate to live on TFormTemplateDialog as execConfirmed(), an inline bool that returns execDialog() == QDialog::Accepted. The header already uses that constant in its comment, so it presumably has QDialog available. I could instead move confirmed() into some shared utility header as a free function. But it takes the dialog by reference and only calls a member of it, so a member reads more naturally: m_wizard->execConfirmed() instead of confirmed(*m_wizard). It also needs no new header. execDialog() stays for callers that ignore the result, like the htmlView runner, or that might want the raw code.

Behaviour must stay identical. Each runner still calls execDialog() exactly once per invocation. The cuisines and types runners still set their list buttons visible before running, and the preferences loop still repeats while the dialog is accepted and the save fails. Once the helper is gone, the QDialog includes in the three subject files and in Startup become unused and should go. I should grep for any other copy of the comparison before calling it done. A test should pin down that execConfirmed() is true exactly when the dialog is confirmed and false when it is cancelled. It should also check that a page's runner still propagates that value, for example that a rejected simple search leaves the keyword empty and does not call ShowRecipesByName.